After a tool breaks mid-program, the operator on the Automatic tab has no way to pick up the active run-list entry at one of its operations. The only choice is to run the whole entry again from the top. The operator also cannot slow down or speed up a run that is underway, and nothing on the page shows the current feed-rate override.

Wanted on the Automatic tab:
- a way to restart the active entry from a chosen operation;
- feed override steps of 10 %, from buttons and from Ctrl − / Ctrl +;
- the current override percentage shown at all times.

Today `buildRunControls` puts Hold and Compile on row 1 of the controls grid and lets Preview span both columns of row 2. `bind` connects those buttons to the run control and to the `PreviewOpener`. `sync` enables Load, Clear and Compile from `station_.Run()`. `carryOut` answers only `KeyAction::Preview` itself and leaves the tab's other keys to the station. The page has nothing to restart an entry part-way and nothing to change or show the feed override. The run control is gaining what is needed behind this: `FeedOverride`, `StepFeedOverride(steps)`, `ActiveEntryOperations(why)` and `RestartAt(line)`. This page is where the operator reaches them.

For the restart I want the page to stay thin. A `RestartDialog`, built in the constructor next to the other dialogs, owns listing the operations and confirming what is skipped. The new "Restart From..." button only opens it. I take Preview's second column on row 2 for it rather than adding another row, so the run buttons stay in one block. The button is enabled when `StartEnabled()` is true and `StopEnabled()` is false. That matches the run control's own rule that there is nothing to restart while a run is on. `ActiveEntryOperations` still refuses with a reason in `why`, so the dialog covers the cases the button state cannot see.

The feed override goes on a new row 3 spanning both columns. I build it in its own `buildFeedOverride` helper: "Feed -" and "Feed +" buttons around a sunken, centred label that shows the value as "N %". Every button click goes through `StepFeedOverride(-1)` or `(+1)` and then `sync()`, so the label follows at once. I enable the two buttons only when `StopEnabled()` and `Streaming().TimerActive()` are both true. The run control's comment says the override is sent only while a run is on and the link is up. Leaving the buttons live outside that state would invite clicks that quietly do nothing. The label is always filled from `FeedOverride()`, which is 100 from every Start, so the operator can see it reset.

The keys come through the key map. On the Automatic tab, Ctrl with Minus gives `FeedSlower`, and Ctrl with Plus or Equal gives `FeedFaster`; Equal is there for keyboards where Plus needs Shift. Those keys are marked consumed so they do not also land in the run list. In `carryOut` each action steps the override twice. `StepFeedOverride` checks the run state itself, so a key pressed while idle is harmless and I need no extra gate here. I still need to confirm that the label refreshes after a key step. The button paths call `sync()` directly. For keys, `carryOut` does not, so I am probably relying on the run control's `changed` signal reaching `sync()`. That needs a look; if it does not, `carryOut` should call `sync()` too.

Other parts move with this. The header needs the forward declaration, the new pointers and the helper. The progress strip gains a feed field that turns red and bold away from 100 %. Its line text becomes "Line X of Y (from Z)" when the run resumed, and the line label is widened for that text. The `KeyAction` enum gains the two feed actions.

The key-map test should pin down these cases:
- on the Automatic tab, Ctrl+Minus, Ctrl+Plus and Ctrl+Equal map to the right action and are consumed;
- the keypad modifier alongside Ctrl still counts;
- bare Minus stays with the list;
- Ctrl+Alt+Plus and the same keys on the Manual tab map to nothing.

The stepping limits and the 100 %-on-Start reset belong in tests of the run control itself.